The File menu's Load DLL and Set Document Size items do nothing, and neither does Link > Set Color. A user who wants to add a single plug-in shared object has to rescan the whole directory. There is no way to change the canvas dimensions, and no way to recolour the links. Each of these commands should ask the user with the usual dialog. Load DLL should add the chosen plug-in to the class tree, or report by name a file it refuses. Set Document Size should resize the canvas. Set Color should recolour every link. Cancelling any of them should change nothing.

The document's message map today routes pipeline start/stop, the link reset and default commands, and Scan DLL. It routes nothing for ID_FILE_LOADDLL, ID_FILE_DOCSIZE or ID_LINK_SETCOLOR, so those menu items are dead. OnScanDll already shows the pattern I want to follow. After the roster changes, it sets m_bDllListChanged and calls UpdateAllViews, which is how the tree view learns to rebuild.

For Load DLL I'll open a CFileDialog with OFN_FILEMUSTEXIST and a filter offering *.so, because plug-ins on this platform are shared objects. An "All Files" entry stays as a fallback. If the dialog is cancelled or the path is empty, the handler returns. Otherwise it hands the path to m_roster.LoadDll(path, true). On success it follows the Scan DLL route. On failure it names the file through MessageBoxPrintf, which probably lives in QnCoreUtil, so I'll include that header.

For Set Document Size I'll use CSizeDlg, seeding m_nWidth and m_nHeight from m_canvasWidth and m_canvasHeight, so the dialog opens showing the current size. On OK the new size is written back, the views are updated so the canvas's total size follows, and the document is marked modified, because the canvas size is part of what gets saved. Cancel must leave both the values and the modified flag alone.

For Set Color I'll seed a CColorDialog with m_pipeline.LinkColor() and, on OK, call SetAllLinksColor and redraw. I deliberately don't mark the document modified for a colour change. Recolouring while the pipeline runs is probably unwise, so I'll gate the command with the existing OnUpdateNotRunning.

The header needs the three new declarations. The About box and the console toggle are handled in the application alongside these commands.

Tests should pin down the following. Cancel in each dialog changes nothing. The size dialog shows the current width, and on OK the canvas total size matches the new values and the document is modified. Every link takes the chosen colour, and the document stays unmodified. A good plug-in appears as a new root in the tree. A bad file produces exactly one message box naming the file.